The test platform helper that turns a name such as "NODES/setup0.kr" into a real path on the machine running the tests is called `host`. That name is vague and easy to misread next to the emulated `C:\` paths the program sees. Test and fuzzer authors should call it `posixPath`, so each call makes clear which kind of path it returns.

Right now the fuzzers and unit tests reach the emulated drive's files through `tp.host(...)`. They use it to seed files with `testing::writeFile`, read results back with `testing::readFile`, and drive `std::filesystem` calls such as `create_directory`, `remove` and `resize_file`. Their arguments are forward-slash names relative to the drive root, for example "FD/setup.fd". Right beside them, the program itself is given DOS paths like "C:\\FD\\setup.fd". "host" doesn't say which of those two worlds the result belongs to, and it could be read as a machine name. `posixPath` says it plainly: the argument uses forward slashes and the result is a real filesystem path.

I'd rather do a straight rename than keep `host` as a forwarding alias. Two names for one thing would let the old one creep back in. So the declaration on `TestPlatform` changes, and so does every caller: this config round-trip fuzzer, the mailer-config fuzzer, `NodeRun`, the log, mailer-config and config-file fixtures, and probably others I still need to find by searching the whole project. Nothing about behaviour should move, so the check is that everything builds and the existing suites and fuzz targets still run as before.